When the app starts, the calendar folders are read on the calling thread, so startup waits for every calendar file to be parsed before the tray item and window are ready. The folders should be read in the background instead. Until that read finishes, the app should show empty calendars with access unchanged. It should then fill in through the normal change notice. A change requested in the meantime must lose nothing.

Today VdirEventStore takes a privacy object, a root and a parent, and reads its folders synchronously through ensureLoaded, into a VdirCatalog it holds by value. With a large vdir, that read blocks the app's start. I'll add a FirstRead option, Now or InBackground, with Now as the default so existing callers keep working. In the background case a worker reads into a catalog of its own. The store holds the catalog through a unique_ptr so the worker's catalog can replace the empty one later. Refreshes or reloads requested meanwhile must not start a second read on this thread. When the swap happens, changed() fires and the content version goes up. If the store is destroyed first, the worker finishes alone and its catalog is dropped. Every write goes through a finishFirstRead step that waits for the read to end. Otherwise a write could land on an empty catalog and overwrite files the store never saw.

The test in this file starts a CalendarStore over a background-reading store. It checks that the store reports full access and that calendars and events are empty at first. It then waits for the notice and expects one calendar, one reminder list and the Standup occurrences. The app end-to-end tests now have to wait for the tray label.